Every editor component draws its bitmaps with its own direct g.drawImage call, some using source rectangles and some using stretch-to-fit. Picture drawing should go through one shared path. That would keep scaling and sampling consistent across the wheel strip, knobs, logo, backgrounds and meters, and let a later adjustment be made in one place.

WheelControl::paint currently calls g.drawImage on its strip. The destination is the whole component, and the source is one frame chosen at getFrame() * framePitch with frameWidth by frameHeight. MainPanel, SharedPictures, ObjectDisplay, AssignmentGrid, ChannelMonitor and ZoneValueField repeat the same pattern with slight variations. The problem is not one bad call but the scatter: any tweak to how pictures are resampled would have to be copied into every site.

I'm routing all of them through a small PictureDraw::draw helper. It takes integer destination and source rectangles, and it also has overloads for a full-image source and a float destination. The float form replaces the stretchToFit callers. Here I only need the include and the call, passing the same destination and frame rectangle. The frame offset arithmetic stays as it is. A test should confirm that each frame index still samples the same region as before.